The comment above the Endpoints struct has one line that runs past the project's line-length limit, the one listing the emulator routes. Rewrap that paragraph so every line fits, and keep the wording and meaning exactly as they are.

The doc comment on Endpoints explains that the defaults are Google's published values plus Tarnwick's own update server. It says TARNWICK_GOOGLE_BASE can point every address at a loopback Drive emulator, and that plain http is accepted only for a loopback host. One line, the list of routes ending in /tarnwick/latest.json, runs longer than the lines around it and probably exceeds the width the formatter or style check enforces. Its next line is about as long as the lines around it, so only the one line sticks out.

The fix is to reflow the last two sentences so "Plain http is" ends the long line, "accepted only for a loopback host…" starts the next, and the closing "stay." takes a line of its own. I could shorten the wording to avoid the extra line, but this is a formatting-only change, so the text stays word for word the same. No code or behaviour changes, and nothing needs a test. A formatting or lint check passing is enough.